The per-table data type and its accessors are called a "spec" (TableSpec, tableSpec, tableSpecs, core/table_spec.h). Yet the header comment itself calls it everything that tells one activity table from the others. That misleads readers. Rename the concept to "table description" everywhere it is used, with behaviour unchanged.

This file builds the chart title. chartTitle looks up the per-kind record through tableSpec(kind). It joins chartTitleWords with the name and appends two spaces plus the caption when chartTitleHasCaption is set. The record holds texts, settings sections, control names and chart wording, so "spec" undersells it. I am renaming the struct to TableDescription, the header to core/table_description.h and the accessors to tableDescription and tableDescriptions.

The rename has to touch every includer at once, because the old header goes away: the CSV report, table_shape, the results page, the settings file, TablePage and its spec() accessor, the main window and the benchmark. Here it is only the include, kept in alphabetical order, and the local variable renamed to desc. The title logic is untouched. Existing tests of the chart titles, CSV output and settings round-trip should pass unchanged. The real check is that everything compiles and nothing still refers to table_spec.